In the calculator's main window, screen readers are misled by the page tabs. The tab whose page is shown reports itself as focused even after the keyboard focus has moved to a field on that page. A screen reader then finds two focused controls and may announce the wrong one. A tab should report the focus only while the tab bar itself holds it, and should still read as selected when its page is shown. Each tab should also be pressable through accessibility to show its page, and its name should be read without the accelerator's ampersand.

The calculator factory already hands out custom interfaces for minute fields, links, the tariff form and some drop-down lists. The tab bar inside PageControl gets nothing special, so it falls to Qt's stock tab-bar interface. That interface marks the current tab as focused whenever its page is shown, whether or not the bar has the keyboard focus. The result is a tab claiming focus while, say, the JTS field really has it.

The fix is to give that particular tab bar its own interface. In calculatorFactory I will match a QTabBar only when its parentWidget is a PageControl, so other tab bars in the program keep the default. Qt's own tab-bar accessible class is probably private API, so I can't subclass it and override one method. And because a tab's focused state lives on the child interfaces, changing focusChild alone would not be enough. So I need two interfaces. PageTabsAccessible is a QAccessibleWidget with the PageTabList role, and it supplies the children. PageTabAccessible is a plain QAccessibleInterface that also implements QAccessibleActionInterface, one per tab index.

The children are created lazily in child(). Each one is registered with QAccessible::registerAccessibleInterface, and its id is kept in a mutable vector, so every index gets exactly one cached interface. The destructor deletes those ids again. A tab holds a QPointer to the bar, so it degrades to invalid rather than dangling if the bar goes away. isValid also fails once index_ is at or beyond count(), which covers tabs being removed. For the same reason indexOfChild returns -1 for a cached id whose index is now past the count. childAt maps the global point and uses tabAt. When tabAt gives -1, child() rejects the negative index and returns nullptr. focusChild returns the current tab only while the bar has focus.

The state is the heart of it. Every tab is focusable and selectable. It is selected when it is the current index, and focused only when it is current and the bar hasFocus. It is disabled when the tab is disabled, and invisible when the bar is hidden or the tab is not visible. The name strips the accelerator mark: a doubled "&&" is protected by a placeholder, single ampersands are removed, and then the placeholder turns back into a literal "&". The description is the tab's tooltip. The rect is the tabRect mapped to global coordinates. The only action is press, which sets the current index but only when the tab is enabled. object() returns nullptr because a tab has no QObject of its own, and window() comes from the bar's window handle.

Outside this file, the header needs both class declarations and the QPointer, QTabBar and vector includes. The comment on installCalculatorAccessibility should also mention page tabs.

A test should start the shown window with focus on the tabs. It should check that the bar exposes two children with the PageTab role, and that exactly one tab, "Provolané minuty", reports focused. After pressing Tab, focus should sit on JTS, no tab should report focused, and the first tab should still be selected. Finally, invoking pressAction on the second child should switch currentIndex to 1 and make that tab selected.